The Modbus slave simulator can send wrong replies, late replies or none at all, but it cannot send a correct reply slowly. Its bytes always go out together. That leaves a master's inter-byte timeout untested. I want a new `-f trickle` fault. It should send the start of the reply at once and then the rest one byte at a time. `-D` sets the gap between bytes. Without `-D`, the gap should default to just under the 0.5 s that masters commonly allow. The usage text and the per-request log should describe the fault and its interval.

Today `serve` asks `respond` for a `Response`. An empty frame means no reply is sent. Otherwise, if `delay_ms` is positive, it waits in `pselect` with the server's `wait_mask` so that SIGTERM cuts the wait short, and returns true without writing if that happens. Then it traces the frame and sends it in one `writeAll`. So the only timing fault is the pause before the whole reply. A master that applies its own timeout between the bytes of one reply never sees a gap. The new fault is meant to probe exactly that case.

First I take the interruptible wait out into a `pause(s, ms)` helper, so the late path and the trickle path share it. It returns false when a stop signal ended the wait. The trickle path sends a head first: the header plus the function code, which `trickleHead(transport)` reports. A master reads that head as one piece, so the slowness only lands on the data bytes. After the head, the loop pauses `delay_ms` before each remaining byte and writes it alone. I clamp the head with `std::min` against the frame size, so a frame shorter than the head just goes out whole. The loop returns in every case: false on a write failure (close the connection), and true when the last byte is out or a pause is interrupted. So the later late-reply code is never reached for trickle. The whole frame is traced once before the first piece, not byte by byte.

The interval reuses `-D` and `FaultPlan::delay_ms` instead of adding a second option. But `delay_ms` already defaults to the late fault's 1500 ms, which is well over a typical inter-byte limit. So `parseOption` records whether `-D` was seen in a new `delay_given` flag. After parsing, `parseArgs` sets `delay_ms` to `trickle_interval_ms` (450) only when the fault is trickle and `-D` was absent. Because this uses a flag rather than the option order, `-D` wins whether it comes before or after `-f`. An explicit `-D` with trickle is kept as given, including values over 0.5 s, which a user may want in order to provoke the timeout on purpose.

Other places have to change with this. The fault needs a `Fault::trickle` enumerator and an entry in the name table so `-f trickle` parses. `respond` has to copy `plan.delay_ms` into the response for trickle as it does for late. The request log should print the interval in milliseconds for trickle too. The comment on `Response::delay_ms` should say that for trickle it is the gap between bytes. `faultyReply` must leave the frame correct for trickle, because only its timing is faulty. I also extend the usage text for `-f` and `-D`. `faultFits` probably needs nothing, since trickle makes sense on both TCP and RTU.

Tests should pin down that trickle over TCP yields the same bytes as a good reply, and that `respond` carries the plan's delay for trickle. They should also check the interval choice: 450 ms without `-D`, the given value with `-D` in either order, and 1500 ms still the default for late. If the harness can time the socket, one test could confirm that the head arrives together and the remaining bytes come separately.